The FileProviderItem header, its implementation and the extension's item-lookup and modify code are wrapped at a narrower width than the project's formatter now produces. The line breaks and comment alignment don't match what the formatter would write, and includes are out of order. So every formatter run or check turns up unrelated churn. Bring these files in line with the current format. Behaviour must not change.

The FileProviderItem constructor declaration is broken after `identifier` and then packs `parentItemIdentifier`, `filename` and `kind` onto one line. The formatter wants to fill the first line up to the column limit and break later. The trailing comments on `folder_`, `entry_` and `given_` also sit in two columns, because the `given_` line is longer and the other two aren't aligned to it. The same width mismatch shows up in the other files: the definition's initializer list, the `capabilities()` expression, the `upload` lambda capture list in modifyItem, the `statItem` call in item lookup, and an include block where `FileProviderRequestSupport.h` and `foundation/Once.h` are out of alphabetical order.

I'll rewrap rather than hand-tune the old layout, because the point is that a formatter run afterwards produces no diff. Nothing semantic moves. Parameter order, types, the `versionEpoch` default comment and member declarations stay the same; only whitespace and line breaks change, plus include order. Include order can in principle matter if a header relies on an earlier include, so I need to confirm the reordered translation unit still builds. No new tests are warranted. The existing build and test suite passing, plus a clean formatter check on these files, is what should pin this down.